Every line the run recorder writes to the results store is sent as an upsert. That keeps a row sent twice from being stored twice, for example when a reply is lost after its commit. But the conflict check costs a server noticeably more per line, and during a live run a repeat almost never happens. The recorder's writes during a run should become cheaper. A batch that does repeat lines already stored must still end up with each line stored exactly once. A failure for any other reason must still be reported and not hidden.

Today WriteRowsAtomically sends a batch either as one statement or inside BeginWrite/Commit. WriteRows builds its bulk line statements once per process and keeps them in a static. The store is keyed by the station's run id, and rows are written as upserts, so a spool resend after a lost reply is harmless. The run recorder's WriteBatch pays for that conflict check on every line even though it is writing new rows almost every time.

I plan to let callers say whether rows may already be stored. The spool and flush path keeps upserts, and that stays the default. The recorder says FirstCopy, which inserts lines plainly. When a plain insert meets a stored key, the whole attempt fails. The single statement is atomic and the transaction path rolls back, so nothing from it stays. WriteRowsAtomically then retries the same batch once as upserts. I considered making the recorder check which keys exist before writing, but that adds a round trip to every batch to serve a rare case. Retrying on failure only costs extra when a repeat actually happens.

To retry, I need to tell "key taken" apart from other errors. StoreError gains a KeyTaken flag. PostgreSQL sets it for SQLSTATE 23505. SQLite sets it for SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE, not for every constraint failure, so a NOT NULL violation still surfaces. The static statement cache becomes two tables, plain and upsert, and stays process-wide rather than thread_local because of the mingw-w64 destructor problem. The header comment should stop claiming that every row is an upsert.

The test runs on both backends. It writes a run and two lines as FirstCopy. It then writes a lines-only batch that overlaps one stored line, which takes the one-statement path. Next it writes a mixed batch with the run row and lines old and new, which takes the transaction path. After that it expects four lines, four distinct indexes and one run. It also writes a line whose label is null and expects a StoreError whose KeyTaken is false, with the line count unchanged. That proves the retry does not swallow unrelated failures.